When a restore finds a non-folder holding a folder's name, it places the folder beside it under a "beside" name. The user is never told this, so the restored files look as if they are back in place. The restore should report each such folder, once, alongside the files already reported as kept beside.

The folder-placing loop tries the destination first and then besideName variants, up to kMaxBesideNames. It either reuses an existing folder found by lstat or creates a new one. In both cases it records the folder in m_folders, and for a new one also in m_made and m_fresh. It never records in the outcome that `place` differs from `dest`. Files kept beside are already listed in out.besides, but a folder moved aside says nothing. Its contents then land at paths that look correct relative to it, which misleads the user.

I'll add a small helper called at both success points. It pushes {dest, place} into a new out.foldersBeside list only when place != dest, so a folder restored at its own name says nothing. Later files under that folder reuse m_folders and don't come back here, so each folder should be reported once. The restore command and the presenter both need to print foldersBeside before besides, using the same keptBesideText. The existing link test should assert exactly one entry, with the beside path as `restored`.